Message boxes show their standard buttons (Yes, No, Cancel and the rest) in English even when the program's interface language is Russian. A Russian-language session should show Qt's own button texts in Russian, and an English one should stay in English. If Qt's translation files are missing, the program should log a warning and fall back to English instead of failing. This needs a regression test that looks at the real button texts, and today no such test can be written.

Right now RunQMessageBox builds its QMessageBox on the stack and does everything in one step: it sets the icon, ORs the standard buttons from ButtonsFor(r.type), picks the default button from the MB_DEFMASK bits, and calls exec() straight away. A test has no way to get at that box before it blocks, so nothing can check which texts Qt actually puts on the buttons. Those texts come from whatever QTranslator is installed. Installing Qt's qtbase translation for the interface language is the job of the application object, which will hold the translator from start-up on. That part lives elsewhere. Here I only need to make the box observable.

I'll move the construction into a public CreateMessageBox that returns a std::unique_ptr<QMessageBox> with its buttons, icon and default button set up but not shown. RunQMessageBox then calls it and runs exec() on the result. I'm choosing this over adding a test-only hook to the seam handler, because with a factory the test inspects exactly the box that users get. The early return when there is no QApplication stays in place, so CreateMessageBox is only reached when it is safe to build a widget. The header also needs <memory> and a forward declaration of QMessageBox. The test should build a Yes/No/Cancel box during start-up and compare the texts with the mnemonics stripped. It should expect Russian for Russian, English for English, and English plus one "not found" warning when the translations folder has no qtbase_ru file. It should also confirm that the texts go back to English once the application object is gone.